On a PDF, a structural query such as to_json() or links() decodes the document and captures every page. A later text() or markdown() on the same document then captures every page again just to build its per-page text or Markdown maps. Large PDFs pay that whole cost twice. Whatever query comes first, the document should capture each page once. A decode should leave the text and Markdown views it has not yet built ready, so that later text and Markdown queries cost no further captures.

Today decode_and_structure() calls the decoder's decode_handing_on with a lambda that feeds finished primitives to the structure run. The text and Markdown page maps are built separately by render_by_page, which for a SpatialFromBytes format reads the pages from their own captures. So the PDF decoder's per-page captures are thrown away, and the layout renderer redoes them. I want the decode itself to show each capture to the layout-page builder. The PDF decoder is gaining decode_observed with a PageCaptureObserver, which runs once per page, in order, before the decode reads the capture.

In DocumentInner I'll add decodes_layout_pages(). It holds only when a kLayoutPagesFromDecode switch is on and the format row's renderer is SpatialFromBytes. It also needs at least one of text_cache_ or markdown_cache_ to be empty; otherwise there is nothing to gain. decode_with_layout_pages() builds a Wanted from the empty caches and passes the same finished callback through a document-level helper. On success it fills the caches and render_warnings_ with set_if_empty, so a map another path has already set is never overwritten. On failure it stores nothing, so a later query renders as before.

I'm pulling the lambda out into a named hand_on so that both branches share it. The Builder's finish can no longer take bytes and re-open a source itself. It now takes warnings, a page count and an optional second source for a dominant style's re-reading, and the helper has to supply that. I should check that Markdown emphasis still comes out the same when the re-reading source is missing. A test should show that text(), then markdown(), after to_json() on a PDF each match a fresh document's output, with the same warnings. It should also show that non-PDF formats are unaffected.